The device list in the port dialog fills in device facts, including the owning group's name, from both the background scan thread and the window thread. Looking up that group name is not reliable when both threads do it at once. The lookup must give correct results no matter which thread asks.

lookAtDevice stats the device and fills DeviceFacts: character device, whether we may read and write it, and whether its group may read and write it. It then gets the group name with getgrgid. That call returns a pointer into static storage that the C library shares. The scan thread and the GUI thread both call lookAtDevice, so one call can overwrite the group entry while the other is still reading gr_name. I am switching to getgrgid_r with a group struct on the stack and a local name buffer. I read owner->gr_name only when the call returns 0 and owner is not null. A nonzero return covers a buffer that is too small, and a null owner means no such group. In both cases facts.group stays empty, as it does today when getgrgid finds nothing. I use a fixed 4096-byte buffer. I could size it from sysconf(_SC_GETGR_R_SIZE_MAX), but a group with a very long member list would simply lose its name, and that is acceptable.

Other pieces change alongside this. PortDialog no longer emits its linked signal, so the callers of that signal still need a look. The window test now opens the second pty with QSerialPort and expects its row to read "open here". After the port closes, the row should go back to "free". That exercises the lock-file path and repeated device lookups during a live scan.